When a file is created as owner-only (for example, the key written by keygen), the owner-only access list is passed at creation time. Under Wine that list does not stick, so the file can end up carrying the folder's inherited permissions. The wanted outcome is that a file which cannot get its owner-only protection is not left behind on disk, and that the creation reports the error.

Right now FolderHandle::open_file builds an OwnerOnlySecurity and passes its descriptor into open_entry's NtCreateFile object attributes. It asks for the requested access plus FILE_READ_ATTRIBUTES, and then trusts the system to apply the descriptor. Windows does apply it at creation. Wine does not keep it, so the file is left with whatever the folder grants. My plan is to set the access list again through the open handle once the file exists. That call needs WRITE_DAC, and I'll add READ_CONTROL too. Both go into the access mask only when owner_only is set, so ordinary opens are unchanged. OwnerOnlySecurity gets an apply_to(HANDLE) that calls SetSecurityInfo with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION, so nothing is inherited from the folder.

If apply_to fails, returning the error alone would leave a freshly created file behind without its protection. So before returning, I mark the handle delete-on-close with FILE_DISPOSITION_INFO. This works because DELETE access is probably already in the mask for create-style opens, but that needs a check. The test helper should still report a non-protected DACL, but only after the per-entry checks, and it should include the entry count. The key-readability check moves into its own test, which is skipped under Wine because Wine does not keep the list.